The admin-scope code keeps its own private ASCII lower-casing helper, and the import code carries another one that is built on the C-string StrToLower and so stops at the first NUL. Lower-casing a std::string should happen in one place, using one shared rule that looks at every byte. That keeps case folding of domain labels and admin-domain items consistent across the project and avoids the C-string behaviour wherever a whole string is meant.

This file has a local `Lower` in its anonymous namespace. It walks every char of the std::string and maps A–Z to a–z. `DottedLabels` uses it on each label, `Below` uses it in its label comparison, and `ParseAdminDomains` uses it on each trimmed comma-separated item. The import file defines its own `Lower` over `StrToLower(&text[0])`, which treats the buffer as a C string and stops at the first NUL. `Below`'s comment is explicit that whole texts are compared so a NUL-holding label never passes for a shorter one, so any shared helper has to keep the full-byte behaviour.

I'm adding `Lowered` next to `StrToUpper`/`StrToLower` in the shared string utilities. Its body is the same loop as this file's `Lower`, and its declaration notes that every byte, NULs included, is looked at. I'm adding it rather than reusing `StrToLower`, because a char* routine would bring back the NUL truncation. Here I delete the local helper and switch all four call sites. The behaviour should stay identical, and the file presumably already includes the header that declares `Lowered`, though that needs a check. The import file is being split up at the same time and drops its own helper. A test should pin down that `Below` still rejects a label containing a NUL against the shorter label. It should also check that mixed-case admin domains parse to lower case.